Several places format a version byte as its two decimal nibbles, each with its own helper. The flash header declares one, the identity code inlines another, and the panel code has a third. These copies can drift apart. I want one shared formatter that all callers use, with output unchanged. Comments in the code should also stop referring to form control names like pgbProgress and describe the control in plain words.

Today the flash header declares NibbleVersionText, which always joins the two nibbles with ".", and its source builds it from private High/Low helpers. SummaryText uses those helpers directly to print the firmware type with no separator. FirmwareVersionText in the identity code uses its own digit lambda, and the panel's Nibbles does the same arithmetic with QString. That is three copies of "high nibble, separator, low nibble". Because the identity module is the lowest layer that every caller already uses, I'm moving the function there with a string_view separator that defaults to ".". The no-separator case becomes a call with an empty separator, and I'm deleting the flash declaration. The flash header still needs identity.h for UnitIdentity. While I'm here, it stops including file_layer.h and includes line_reader.h instead, like its neighbours.

Edge cases: a nibble above 9 must print as two digits, so 0xA3 gives "10.3". The old digit lambda also printed a full decimal number, so output is unchanged. Tests should pin 0x41 to "4.1", 0xA3 to "10.3", and 0x23 with an empty separator to "23". They should also check that FirmwareVersionText and SummaryText produce the same text as before. The ProgressValue comment should name the progress bar, not pgbProgress.